The test helpers that put a fake DMM or DP832 link in place write straight into the process-wide instrument links. Now that instruments belong to a bench object, tests need to install fakes into a given bench. This keeps each test isolated and lets the tests exercise the bench the code actually uses.

Today install_dmm and install_psu take a FakeTransport, keep a reference to it, and move the owning pointer into the global dmm_link or psu_link declared in link/instruments.h. The rest of the program is moving off those globals. The run mode now opens a Bench and asks bench.dmm.present(), and the identification tests call dmm().identify(...) and psu().link(). A fake written into a global would therefore never reach the bench under test. I'll give both helpers a Bench& parameter and hand the fake over through bench.dmm.attach and bench.psu.attach.

I could have had the helpers look up a bench from the fixture implicitly, but passing it in keeps the helpers independent of any fixture, and callers already have *instruments at hand. The helper keeps its reference before the move, so the returned FakeTransport& stays valid as long as the bench owns it. The header needs calibration/bench.h, and this file no longer needs link/instruments.h. Every caller has to pass its bench. Tests should check that after install, the bench's link is the fake, and that a failed identification drops it.